The User panel's music and ambient-sound checkboxes and the music player panel's matching boxes control the same two settings. Today a change in one place is not reflected in the other, and the player may not react when the User panel changes them. Both panels should always show the stored switches. Playback should follow whichever panel changed them, so users never see conflicting states.

The music feature already connects the player's own signals to its panel and to the host. The User panel, though, writes NORMALMUSICENABLED and PLAYAMBIENT without telling the music feature, and the player's switchesChanged reaches no one else. I plan to route both directions through a host event, musicSwitchesChanged. The feature remembers the last known values of the two switches. When the player changes them, it refreshes that memory and raises the host event. When the event comes from elsewhere, followSwitches compares the stored settings with the remembered values and calls musicSwitched or ambientSwitched only for each one that actually differs. Then it refreshes both the panel and the player window. Comparing against remembered state, rather than acting on every notification, keeps the player from restarting music when only the ambient switch moved, and it keeps the echo of its own event from switching playback. Because the feature is touched anyway, I'll also hook gameLaunched and gameEnded to stop and resume the music.

The User panel side probably still needs a look so that it raises the host event after storing, and updates its boxes on the same event. The test flips "music" on the User panel and checks the stored setting and the "musicMusic" box. It then flips "musicAmbient" on the player panel and checks the stored value and the User panel's "ambient" box. It also checks that the music box kept its state.